The manifest may now give a third column on an entry line: the file's size in bytes, written as "relative path,digest,size". The manifest-checking tool ignores this column today. It cannot tell a maintainer that a listed size differs from the file on disk. It also stays silent when the size column cannot be read, and in that case the downloader falls back to asking the server. I want the verifier to report both situations, so that a wrong or broken size is caught before the manifest ships.

VerifyManifest reads each entry with the shared manifest reader and copies the relative path, its wide form and the digest into a ManifestLine. It then checks the digest's form, and later compares the digest of the local file and reports any mismatch. Nothing in the verifier uses the size that the reader now returns in entry.size. So a size that is wrong, or one the reader drops as malformed, passes without notice.

I'll add an optional size to ManifestLine and fill it from entry.size. That way the verifier trusts exactly what the downloader trusts and does not parse the size a second time. When a size is present, I compare it with the local length the verifier already has in sizes[i] and report a "size:" line giving both values in decimal. I keep this separate from the digest check so that both problems show up. The malformed case needs more care. ListedSize returns nothing both when there is no third column and when the column exists but is bad. To tell these apart, I look at the text that follows the 32 digest characters. If it starts with a comma and no size was produced, I report it and say that the downloader asks the server instead. A line with no comma after the digest stays silent, because it simply gives no size. The entry itself is kept in both cases, which matches the reader's rule that a line stays an entry whatever follows its digest.

Tests should cover these cases. A correct size produces no report, and neither does a line without a size. A size that does not match the local file is reported. A malformed column such as ",12abc" or ",", or a value beyond the 1 PiB limit, gets the "is not a size" report. One more case should show that a digest shorter than 32 characters is already reported as a digest problem and never reaches the size check.